Calculate reports too little about what it actually fitted. The status bar shows the four parameters and, at most, a step-limit note. It says nothing when rows are dropped for a non-numeric X or Y, when dY is zero or unusable, or when the result is undefined; an empty table simply shows zeros. It also never warns that the calibration correction is being extrapolated, or that Fb or Ft was not found. The curve follows the current zoom rather than the data, and the points are not refreshed first. Users also want an option to refine a fit to the exact least-squares minimum.

Today on_pbCalculate_clicked does the preparation itself. It reads column 0, the corrected Y and column 2, and keeps only rows where X and Y are both finite. It scales X by k = 10 / xMax, hands the vectors to the calculation and runs it through fitRunner. Afterwards reportFit rebuilds statistics from the same scaled vectors, and the status line divides Fc, Fb and Ft by k. The curve is sampled over whatever X range the axis happens to show, and only its layer is replotted. Every count the user might want is lost inside that loop: how many rows were dropped, how many points had no weight, and whether a weighted fit fell back to unweighted.

The cause is structural: nothing outlives the slot except the calculation's parameters. To report more, I would have to thread more numbers through reportFit's growing parameter list and repeat the scaling in three places. I would rather have one object, FitJob, hold the whole job. It takes the method, the raw columns and whether to refine. It owns the filtering, the X scale, the Y range handling for the recombination methods, the optional refinement and the parameters in table units. It then exposes notFiniteRows, pointsWithoutWeight, fittedUnweighted, undefinedReason, refined, minimum().reason, and the fbFound and ftFound flags. fitRunner then runs a callable that calls job.run on the calculation with the monitor, so the refinement also happens beside the window and can be cancelled. FitRunner probably needs a run overload that takes a function; I still need to check that. The report widget can then read the same job through showFit and recordOf, and reportFit goes away.

The status text is built in one place, statusText. It lists, in order: the parameters, the extrapolation note, the step limit, rows without finite X or Y out of all rows, and points without usable dY out of the finite rows. Then come the unweighted fallback and the undefined reason. An undefined fit stops there, because "refined" or "Fb not found" means nothing for it. Otherwise it adds the refinement outcome and any bound that was not found. extrapolationText counts the non-NaN X values that fall outside the calibration's first and last x, but only when the correction is in use. showExtrapolation and calibrationChanged reuse it, so loading or applying a calibration also says where the correction is extrapolated.

Edge cases matter. With no positive X the scale may be zero or infinite, so the curve guard checks that xScale is both positive and finite, not just xMax > 0. A cancelled fit still gets a record line, from recordOf with NaN for the statistics and Fb/Ft, and it is marked Cancelled and not refined. An empty table must now say why its zeros are zeros. closeAfterFit handling stays where it is, before any reporting.

For the curve, I set the fit out of date first and then call refreshPoints, so the old curve does not affect the rescale. I then read the X range, which now comes from the points rather than the zoom. After filling graph 1 and calling showFit, I clear the out-of-date flag, rescale the axes and replot the whole plot. This needs refreshPoints and setFitOutOfDate in the plot code, a fitOutOfDate member, a FitJob forward declaration and the new declarations in the header. Table edits should probably set fitOutOfDate too.

Tests should pin down several things. An empty table shows zeros followed by "(undefined: no points to fit)". The 50 curve samples run from 20 to 2000 for the roll-off data whether the plot was zoomed, panned or left alone, and Update Graph then shows the whole curve. Changing the table marks the fit out of date. The extrapolation message counts the points outside the calibration correctly. A refined fit actually reaches the least-squares minimum.